A label that is a real native window paints over anything the form draws later in the same area, such as windowless controls that come after it in z-order. Its painting should match how the form paints a windowless label: later content stays visible on top of the label. It should also not paint over sibling windows.

Right now the label's paint handler fills the background if the label is transparent and the form has a back brush, and then calls paint_label. After that it returns. Because the STATIC is its own child window, it covers whatever the form paints in that area. That includes windowless controls that come after the label and should appear above it. So the native label and the windowless label composite differently.

My fix is to have the label, once its text is drawn, ask the form to paint the windowless content that comes after it. I do this by calling form().paint_windowless with the label's container and the label itself as the starting point. I offset by the label's placed pixel origin, which I get by converting label_.rect() with to_pixels and the form's twips_per_pixel. That conversion needs the geometry header. I also add WS_CLIPSIBLINGS so overlapping sibling windows are not overdrawn.

I still need to check that paint_windowless paints only the items after the given control and that the offset sign is right. A test should overlap a windowless control placed after the label and confirm it still shows above the label.